The Export to Outlook settings dialog has several rough edges. Tab moves through the controls in a confusing order: category popup first, OK and Cancel in the middle, the record choice last. On some window managers the category list opens at the screen's top-left corner, far from its popup. "Selected records only" can be picked with nothing selected. Typing a category that Outlook already has, or one another program added meanwhile, gives nothing useful. A store that cannot be written is treated like a quiet refusal. The dialog should behave sensibly in each of these cases.

Today `_CreateControls0` chains the focus from the category popup's own controls (PopupMenu1, PB_ok, PB_cancel, TF_newValue), then OK and Cancel, then the two export-mode check boxes, and only then the two record radio buttons. That follows the declared indexes, not how the dialog looks. I want Tab to go top to bottom as the controls stand: all, selected, the popup, its entry line before its own OK and Cancel (you type the name before confirming), allow duplicates, update matches, and finally the dialog's OK and Cancel. The existing `tabOrder` test gets the new chain. I also add a test that presses the real Tab key in a shown dialog, once in list mode and once in entry mode, because radio groups and hidden entry controls change what the user actually reaches.

The category list's placement comes from Qt. It positions the popup's view window using where the window system last reported the dialog to be. A window manager that has not reported yet, or never does for a frameless dialog, leaves that at the screen origin. The dialog's own `geometry()` still holds where it was put. So I install an event filter on `PopupMenu1()->view()->window()`. On Show, I compare the popup's origin computed from the dialog geometry plus `mapTo(this, …)` with the one from `mapToGlobal`, and shift the list by the difference only when they disagree. A correct window manager then sees no move at all. I run it through `guarded` like the other handlers, so a failure there cannot escape the event loop. Keeping the list window in a member is probably best done with a QPointer, in case Qt recreates it.

In `InitForOutlook` the selected-records radio is enabled only when `SelCount() > 0`. That matches the vCard settings: with nothing selected there is nothing to export that way. It does not change which radio is checked, and I should check that "all" stays the default.

`createOutlookCategory` currently calls `createCategory` and, on any `RuntimeException`, resets to row 0. I need three changes.

First, a name already in the list should just select that row instead of asking Outlook for a duplicate. `categoryRow` compares trimmed text case-insensitively and skips the create-row text.

Second, Outlook refusing the name may mean another program added it after the list was read. So on a refusal, `chooseCategoryOutlookHas` re-reads `getAllContactCategories()`, splits each entry on `kCategorySeparator`, and on a trimmed, case-insensitive match appends that category with its id from `leadingNumber` and selects it. Only when nothing matches does the popup fall back to row 0, so the offering row's text still never becomes the category.

Third, an `ole::StoreException` is different from a refusal: the store cannot be written at all. Re-reading is pointless then. I catch it first, since it is probably a RuntimeException subclass and the order matters. I keep it in `mStoreFailure` for whoever opened the dialog to report, select row 0 and return. The header gains an accessor and the optional member, and the comment on `createOutlookCategory` has to describe the new behaviour. The opener still needs a look so it actually tells the user.

Tests should cover these cases:
- typing an existing name in different case or with extra blanks selects the existing row and adds nothing;
- a name another writer put into the simulated store after the list was filled is picked up with its number;
- an unwritable store leaves row 0 selected and the failure retrievable;
- the selected-records radio is disabled with an empty selection;
- the category list opens under its popup and not at the screen corner.